A few source lines run past the project's line-length limit. Among them are the fallback note in the panorama-override drop, the event-scripter loops in save-data loading, and several long entries in the old-save-name tests. They should be wrapped to the limit so the code reads consistently and passes the formatter, and behaviour must not change.

In DropMissingPanorama, the call to NoteLoadFallback builds its message in one long expression on a single line. That line is over the width the rest of the file keeps to. The fix is only layout: I break the concatenation after NameForLine(PanoramaOverride) and put the continuation under the opening of the argument. The literal text stays the same, with the closing quote and the fallback wording exactly as before. This matters because the tests compare the note word for word, for example "panorama \"Gone\" is not in the game, the map's is used".

I don't refactor the message building or split it into a helper. That would touch behaviour for what is purely formatting. The same kind of wrapping goes into AfterLoad's two DropWhatTheGameLacks loops and the long test table rows. Those loop bodies also change only in layout. The existing OldSaveNamesTest cases already check the exact note text, so if they still pass, nothing has changed.